Adding a folder that contains a symbolic link pointing back to itself or to an ancestor makes the collection recurse forever. It happens both when collecting files for a new image and when adding to an image being edited. The collection should finish, include each real folder along a path once, and leave out links that loop back. That keeps the tree the same as what the copier actually stages.

Today InnerAddDir lists a folder with entryInfoList and calls itself for every subfolder it adds. It keeps no record of which folders are already on the current path. A link such as "a" pointing at "." therefore leads it back into the same folder without end. CPage4::AddSubDir has the same shape and the same problem. The comments I'm adding say the copier already drops such links, so the tree view should match it.

I'll pass a FolderLoopGuard by reference through the recursion. The caller enters the top folder, each directory entry is checked with enter before it is added, and leave is called after its subtree is done. A visited set would be wrong here, because a link to a sibling folder like p/to-q is legitimate and must still be collected. Only ancestors on the current stack should be refused.

The header therefore needs a forward declaration and the extra parameter. The test should build a self-link and two mutually linked folders. It should check that "loop/a" and "loop/p/to-q/to-p" are absent while "loop/p/to-q/in-q.txt" is present, and that the image is created with the expected set of paths.